The Graphs page does not say which tank its report covers, and saving a report as PDF offers no sensible default file name or location. The page should name the tank, as "Tank N" plus the tank's description when it has one. The PDF suggestion should sit in the job's folder and carry the job name and tank number, so that reports of different tanks do not overwrite each other.

At present this file has CanGenerateGraph, which builds the sentence the Graphs page shows, and PrepareReport, which builds the selected tank's report. Nothing yet yields a tank title or a PDF path. I want two small helpers next to these, so the wizard sheet's GraphTankTitle can simply forward to one of them. The title helper returns an empty string while the tank list is not ready. It uses the selected row's tank, or tank 0 when GetSelectedRow is negative. It also returns empty for a tank index outside 0 to kTankCount. It formats kIdsTankNumber with tank + 1 and appends ": " plus m_strDescription only when the description is non-empty.

For the path I reuse LeafOf, ExtensionOf and FolderOf from path_helpers instead of hand-parsing. The base name is the leaf with its extension cut off, followed by "-tank<N>.pdf". An empty leaf means the job has no file yet, so the result is empty. A bare name with no '/' returns only the file name, because FolderOf probably gives nothing useful there. A job at the root must not produce "//", so that case is handled separately. Tests should pin down: no selection, out-of-range tank, an empty description, a path without a folder, a root-folder path, a name with no extension, and an empty user file.